The SQLite T-SQL layer tests only cover databases the layer creates itself. They cannot check how the layer behaves when it opens a file an earlier build wrote to directly, without going through the layer. Upgrade and compatibility behaviour on such files needs test coverage so it does not regress.

Today the fixture opens a database through the layer and calls tsql_->install, asserting on its return value and reporting the SqlError description on failure. Every test therefore starts from state the current code wrote. To test upgrade paths I need to set up a file first, for example with missing catalog tables or an old schema, and only then hand it to the layer. I write it with the raw sqlite3 C API, not a second QSqlDatabase connection. That keeps the setup independent of the Qt driver and of any hooks the layer attaches, and sqlite3_exec can run several statements in one call. The path must match what open uses: dir_.file(dbName + ".sqlite"), passed through QFile::encodeName.

The raw handle has to be closed before the layer reopens the file. So I capture the error text and free it, close the handle, and only then assert on the rc. I also call close() before open(dbName) so the existing connection does not hold the file. The build must link sqlite3 for the tests, which still needs checking. Tests using the helper should pin down what install does with such legacy files.